Changing the target sheet's size from the size list cannot be undone today, although stamps and opens on the target are meant to be. Edit > Undo should step back to the previous sheet, size and caption. Picking a very large size, including through "Custom...", can also run out of memory partway and leave the sheet half-resized with an uncaught error. It should instead say there is not enough memory for that size and leave the sheet, caption and scroll bars as they were. A cancelled "Custom..." should add no undo step.

Today combo1_Click compares the list text against the four standard 256-wide sizes and the "Custom..." entry. For a standard size it calls setAutoSize(true), then setWidth(256), then setHeight separately. The custom branch sets height and then width. It then refits updown2 and side2 whatever happened. Each setter can reallocate the sheet on its own, so a bad_alloc on the second call leaves one side already changed, and nothing catches it. Nothing records the change in History() either, so undo cannot reach it, while the stamp and open paths are getting their own Record calls.

I'll move the body into a separate ChooseTargetSize and keep combo1_Click as a thin wrapper. The wrapper catches std::bad_alloc and shows an MsgBox with ProgramTitle(). In the worker I take History().Sheet() up front and resize with a single setSize(width, height), so both sides apply or neither does. The caption is set only after the resize succeeds, so a failure leaves it unchanged and skips the bar refit. A local flag is set only when a size is actually applied, and I record once at the end, after the bars are refit. Recording inside each branch would duplicate the call and split the state between branches. A cancelled "Custom..." still refits the bars but records nothing, which is what I want.

For tests, I want several large custom sizes applied one after another, with the history staying under its byte bound. Undoing them should then give the captions newest first, with the oldest step dropped. A benchmark that cycles the combo and undoes also exercises the path. The out-of-memory branch still needs a look at how to provoke it in a test.